The tablet mail app can only reply to or forward a message; nobody can start a new message to someone. Users want to write one from the inbox, choosing one or several recipients from known addresses or typing them. That needs a way in from the inbox and a screen for picking recipients.

The renderer header declares faces for the inbox, its footer and empty state, the labels chooser, the accounts screens and settings. It has nothing for starting a message and no screen for addressing one. Outgoing mail today assumes a single To, the one recipient of a reply or forward. So I need two new entry points on Renderer. The first is writeButton, which draws a WRITE button into InboxLayout; inboxFooter calls it on the first page when the view allows writing, and inboxEmpty calls it too. The second is Recipients, which takes a RecipientView and returns an image plus a RecipientLayout. Both view and layout live in ui/recipients.h, so I only forward-declare them here, next to the SignIn and Settings pairs.

I place WRITE in the footer's left slot, which < PREV uses from the second page on. That way nothing else in the inbox moves. The top row is already full on the Move held upright, so it has no room.

Elsewhere, To turns into a comma-separated list: the mail sender splits it, checks each address, and refuses when no recipient is left. The screenshot tests should cover an empty recipient screen, one with text typed in, one showing an error, then the subject and confirm screens.